On a fast serial stream, the window and the command-line tool run the event loop once per received byte. Most of that time goes to polling an empty queue, which slows throughput. Event servicing should be rate-limited to a pace a person cannot notice. The headless test view should measure that same behaviour, so its figures reflect what the program really does.

Right now HeadlessView::serviceEvents keeps its own m_sinceService timer. It skips processEvents when fewer than serviceIntervalUs microseconds have passed. MainWindow and ConsoleView call QCoreApplication::processEvents on every pass. So the test harness models a batching strategy that the real program doesn't use, and the throughput comparison measures something hypothetical. I'll put one shared limiter next to waitForEvents: serviceEventsOnce, which skips servicing when less than a millisecond has passed since the last time. waitForEvents also resets that timestamp, since it has just serviced. MainWindow::serviceEvents, escapePressed and ConsoleView::serviceEvents then call the limiter.

HeadlessView drops its private timer and calls the shared serviceEventsOnce by default. The microsecond knob becomes a boolean, serviceEveryPass, which keeps the unthrottled path for comparison. One edge case: escapePressed may now skip delivering a queued key press if servicing happened within the last millisecond. That should be acceptable, since the next poll catches it. The throughput test should check that no lines go missing in either mode, and it should report both rates.